Which picture source a view is showing (live, template, recent NG, OK or NG records) lives today in a process-wide `ImageSource` global. Any view or station reads it from whatever thread it runs on, and every test has to set it and reset it by hand. I want the source to belong to the view state that the host hands each camera view. The teaching panel should own it, as it does in the main window. A frame grabbed in the cycle's thread should reach the screen only while live frames are being shown. The screen tests should set the source the same way the real application does.

Right now `CammerWidget` decides through `liveFramesShown()` whether a grabbed frame may replace the picture. `paintEvent` switches on the same global, and the screen tests in this file assign `ImageSource` directly: `SourceLive` for the NG-hold shots, `scene.source` for the label scenes, and `SourceNone` afterwards to clean up. The fixture also resets it in `SetUp` and `TearDown`. Nothing ties the value to the host or the teaching panel, and a grab running in a worker thread reads a UI-side global with no owner.

The cleaner route is to read the source from `currentViewState().imageSource`. The widget then asks its host, and before `GrabFrame` it tells the station whether live frames are shown, so the station decides whether to publish a frame. I am not keeping a mirror of the global in sync, because that would leave two owners. In the fake host, `viewState()` returns `state` unchanged unless a `panel` is attached. If one is, the panel's `imageSource()` wins, just as the main window takes it from the teaching panel. Constructors that used to reach for global parameters now take `*gpSystemParam` explicitly: `CameraStation`, `DrawROIWidget`, and `ImagePickForm` in the translation test here.

In this file I switch every `ImageSource =` to `host.state.imageSource =` and pass `*gpSystemParam` to `ImagePickForm`. I should check that these view-screen tests leave the host's `panel` unset. If they set it, the assignments would be silently overridden by the panel's source, and the label and hold screenshots would change. The trailing resets to `SourceNone` probably no longer matter once the fixture stops touching a global, but they are harmless. The panel tests should pin down that a frame taken in a separate thread is published only under `SourceLive` (and `SourceNone` after `ExitTeaching`), and not under template or record sources. The widget test should confirm that a teaching picture survives a grab and that the live picture returns as soon as the source goes back to live.